Two classes watch for hotplugged devices through libudev, and each carries its own copy of the same code. CInputDeviceSource does it for input remotes and CCecDevices for CEC adapters. Each creates a udev context, sets up a netlink monitor with a subsystem filter and a socket notifier, enumerates the devices already present, reacts to "add" events, and tears it all down by hand in its destructor. The two copies have already drifted slightly apart. The watching should live in one shared place. Behaviour must not change: present devices are found at start, newly added ones are picked up, and a rescan still works.

Today CInputDeviceSource::Start calls udev_new. It opens a netlink monitor filtered to the "input" subsystem before enumerating, so that no device falls between the two steps. It wraps the monitor fd in a QSocketNotifier and then calls Rescan. Rescan enumerates "input" devices and passes each devnode to Probe. OnUdevEvent probes only on an "add" action, because a removed device drops out through its read errors. The destructor frees the notifier, the monitor and the context. CCecDevices::Start holds nearly the same code for "cec", with the enumeration written inline, and it opens only while m_pPlayback is empty. Keeping two hand-managed copies of raw pointers and cleanup invites mistakes.

I'll move this into a CUdevWatch member. It takes a subsystem name and a callback that receives each node path. Start sets up the monitor and does the initial scan, Scan re-enumerates, and the watch cleans up after itself, so the destructors lose their udev code. I prefer a member with a callback to a common base class or a signal. Each owner only needs "a node of my subsystem appeared", and a member keeps the order of construction and destruction simple. In CInputDeviceSource the callback is Probe and Rescan becomes m_watch.Scan(). In CCecDevices the callback keeps the !m_pPlayback guard, so the first adapter that opens is still the one used.

Some edge cases have to carry over, and the new class probably needs a look on each. The monitor must be enabled before enumeration. Events without a devnode or action must be skipped, and only "add" counts. A failed udev_new must leave the owner inert and not crash. m_watch is constructed after m_pRouter and captures this, so its callback must not fire before Start. The input destructor still removes the open devices first, and the watch member is destroyed after the destructor body runs. Both headers drop their forward declarations of udev types and include UdevWatch.h. The libudev includes leave both source files. The build must still link libudev for the new file.

A test should pin down that a started watch reports the existing nodes of its subsystem exactly once per scan. It should check that a later add event reaches the callback and that a remove event does not. It should also confirm that CCecDevices opens no second adapter once one is open.